On a machine that is running several matches at once, frames run late. When an answer arrives and wakes the game thread, that thread can wait a long time for a processor. Encoding the explored-cells image on a separate thread then makes things worse: the encoder competes with the game thread and with the players for processors that are already busy. Under load the frame loop should get back onto a processor quickly and should not add competing threads. On an idle machine it should keep encoding images in the background.

Today Step calls SubmitShadowPng just before RecordFrame in every frame whenever m_bShadowChanged is set. That hands the cells to s_shadowEncoder's thread and moves on. On a quiet machine this is good, because the encoding overlaps with the next frame. When the machine is busy with other matches there is no spare processor, so the encoder thread only takes time from the game thread and the player processes. A second problem is that the game thread runs with the scheduler's default slice. After an answer wakes it, it may sit in the run queue for a long time before it runs, which eats into the frame's answer window.

I will ask for short time slices at the start of Loop using the new Platform::SetTimeSlices. On Linux this is a sched_setattr with sched_runtime set to a small value, so the thread's share stays the same but it gets a processor sooner after waking. Threads inherit the setting, so the encoder's ThreadMain must reset itself to DEFAULT, because its work can wait.

For the image I will add RenewShadowPng. When ProcessLoad reports no processors to spare, it encodes inline with GenerateShadowPng. I must not always encode inline under load. Images have to keep their order, so the inline path is allowed only when the encoder is idle, meaning nothing is queued or in flight. That needs an IsIdle check under the mutex. Otherwise it falls back to Submit.

The load gauge flips state easily, so HasProcessorsToSpare should only become true after a couple of quiet windows in a row. Tests should check that images stay in order when the choice switches, and that IsIdle is accurate.